The benchmark that times a system-menu press until the menu is painted gives wrong paint counts, or misbehaves, when it runs more than once. The popup windows are reused between runs, so counting must stay correct across every run.

Today BM_SystemMenuPressToPainted keeps `paints` and the `counted` list of hooked popups as locals. Each popup it sees for the first time gets its WindowProc wrapped in a lambda that captures `paints` by reference. The skinned window comes from a shared Window(), and the menu reuses its popup windows, so they outlive one run of the benchmark function. On the next run the old wrapper still points at the previous run's `paints`, which is gone. Because `counted` starts empty again, the same popup is wrapped a second time, so wrappers pile up and writes go to dead storage.

I'll move `counted` and `paints` to file scope. `paints` is set back to zero at the start of each run, and `counted` keeps its contents, so each window is wrapped only once. The lambda then touches the global and captures only `proc`. Unhooking at the end of each run would be the other way, but the menu can swap windows, so keeping one list is simpler. A window the menu frees could leave a stale pointer in `counted`, and that still needs a look. A repeated run should report the same paints per open every time.